The converter reads a large font's glyph section in stretches on several threads, tuned by the BDF2VBT_THREADS environment variable. That costs complexity and its own tests. The wanted outcome is one reading path, not tuned from the environment, giving the same files and messages as today.

This file's convertText produces the expected bytes and glyph codes for a BDF text. For its reading strategy it calls readingStrategyFromEnvironment, which reads BDF2VBT_THREADS, accepts a number from 1 to 1024, and sets the strategy's threads. That call is the only reason this file includes driver/command_line.h, although I should confirm nothing else from that header is used here. Once the function and the threaded stretch reading go away, the expected output no longer depends on the environment. I pass a default ReadingStrategy and drop the include. That is the same default the bdf2vbt run now passes, so the expected output and the real conversion read alike.

The function's declaration and definition go, and so does the run's reading member. The fuzzer and the reading test stop setting threads and stretch_bytes, which probably means those fields leave ReadingStrategy. The test that checked stretches joined up, which needed readGlyphsInStretches, goes too. The test that remains should still check that every mix of usual_heads and keep_rows gives what a line-by-line read gives.